The image import tests have drifted from the project's automatic formatting. Several data rows, the hash comparison in the storing test and the command-line launch are wrapped by hand, so running the formatter over the tree rewrites them. That churn then lands in unrelated changes and makes review harder. I want this test file, and the other sources touched at the same time, to match what the formatter produces, with no change at all to what the tests check. A later formatting pass should leave the file alone.

The file tests image import. It has a small encoding helper, a one-pixel GIF kept as a base64 constant, a data-driven test that feeds encoded pictures through preparation and expects a format and a size, a storing test that compares the stored name with a prefix of the SHA-256 of the prepared bytes plus ".jpg", and a test that starts the command-line tool with "media add". The behaviour is fine. The problem is layout. The `QTest::newRow` rows are broken at places the formatter would not choose, the `QCOMPARE` on the stored name splits `QCryptographicHash::hash(...).toHex().left(16)` over several lines, and the argument list to `cli.start` is wrapped in a way the formatter undoes.

The other files that change with this one show the same thing. A long error message is split into adjacent string literals, include lines are sorted into order, and long `QCOMPARE` calls are rewrapped. So this is probably a tree-wide pass with the configured formatter, and this file is one of the files it touches.

I will let the formatter produce the result instead of rewrapping lines by hand. Hand-picked breaks are exactly what drifted before. The tool's output is what any future run will compare against. For the data rows, that puts the row name on its own line and the whole streamed chain of `<<` operands on the next line when they do not fit beside it. For the hash comparison, `QCOMPARE` gets one argument per line and the hash chain stays on one line inside `QString::fromLatin1`. The base64 constant moves the call onto the line after the `=`. I will not decode or touch the string literal itself, only where the line breaks fall.

The main thing to watch is that nothing changes meaning. Every token has to stay the same and in the same order. The expected sizes, formats, byte padding and timeouts must read exactly as before. The `+ u".jpg"_qs` has to stay outside the `fromLatin1` call so the concatenation is unchanged. The comment above the GIF row should stay attached to that row. Because `operator<<` on the test data and the string concatenations are evaluated the same way however they are wrapped, the rewrap cannot reorder anything.

In the other files, one hunk is not purely layout. The highlighter gains an include and a handler for a single accepted word. That is a separate piece of work riding along, and I will keep it out of my reasoning about this file. I should still check that the formatter's header sorting in the markdown test does not break any include that depends on order. It probably does not, since each header should stand on its own.

No new test is needed. The existing tests are the check: they must build and pass exactly as before, including the command-line test that runs the built tool. Beyond that, running the formatter a second time over this file should produce no changes. That is the property this work is meant to restore.